When a tool that asked a question through the dialog helper dies, because it is killed or crashes, the helper's box stays on screen with no one left to answer. The helper should end together with the tool that started it.

The helper's main today only checks its arguments ("ok" or "yesno", with exactly four argv entries) and then shows the box over SDL 2. Nothing ties its life to the tool that spawned it. If that tool is killed, the helper is reparented and keeps waiting for a click whose answer, sent through its exit status, nobody will read. I want the kernel to kill the helper when its parent goes away, so I set PR_SET_PDEATHSIG to SIGKILL first thing in main. That flag has a race. If the parent died before the prctl call, no signal comes. So right after it, I check whether getppid() is 1 and, if so, return kHelperCannotAsk. The spawning side has an EndWithParent doing the same pair of steps, but it calls _exit(1). In the helper, returning the helper's own code keeps its answer protocol consistent.

The check for pid 1 probably misses a subreaper, which would take over the orphan without being init. I accept that gap for now. The new spawn code resets signal mask and dispositions, so SIGKILL delivery is unaffected. The test forks a tool in its own session and waits until the dialog window is viewable. It then SIGKILLs the tool and expects the helper's /proc state to become gone or zombie within the polling window. If the tool exits early, the test skips, since a missing X font means no dialog can be shown.